Number fields currently drop or refuse keystrokes they don't accept. A cell silently loses the "other" separator, and spin boxes swallow group separators and spaces. Under ru_RU, typing "25.5" should mean 25,5, since both separators are natural there. Wanted instead: input stays exactly as typed, and fields holding no number are visibly marked with a tooltip describing the allowed form. Errors surface on OK, not per keystroke.

Today parseDecimal hands the trimmed text straight to numberLocale().toDouble, so only the locale's own decimal point is accepted. Under ru_RU "25.5" is no number, and the input filters compensate by quietly dropping the other separator. I want the other of "." and "," accepted as well, but only when the locale does not group digits with it. Under en_US and C, "," is the group separator, so "25,5" must stay invalid, or "1,500" would turn into 1.5. A helper, decimalSeparators, returns the locale's point first and the extra one second if allowed. parseDecimal replaces the second with the first before parsing. Locales whose point is neither "." nor "," get only their own.

Any whitespace inside the trimmed text rejects it. That covers the ru_RU space group separator as well as typed spaces. parseInteger gets the same whitespace check. Fields need tooltips, so decimalHint and integerHint are declared here alongside; the header only needs a forward declaration of QLocale. Tests should pin down "12,5" being valid only under a comma locale, "1 000" being rejected, and the tooltip containing the decimal point.